When the pointer moves within an open menu from an item onto a separator, or onto an empty part of the popup, the window is never told that nothing is highlighted any more. Whatever the last item showed stays up. In the shell that is a sheet preview, which lingers until another item is hovered or the menu closes. Moving onto a separator or a blank area should report a highlight of nothing: a menu-select event with id 0 and an empty name, the same as when the menu closes. That way previews and status text clear at the right moment.

Right now MENU reports highlights in three places, and each has its own copy of the same lambda. There is one on the root QMenu's hovered signal, one on each submenu's hovered signal in build, and one on the QMenuBar's hovered signal in attachTo. Each converts the QAction to its data id and calls owner_->MENUSELECT with the id and its NAMEOF, guarded by owner_ being alive. There is also an aboutToHide hook on depth-0 submenus, which sends an empty MenuSelectEvent. The only source of "nothing highlighted" today is that hide hook, because QMenu::hovered fires only when the pointer reaches a selectable action. Separators and gaps never emit it, so the last item's id remains the current highlight.

Qt gives no signal for this case, so I have to watch the mouse myself. I'll make MENU an event filter on the root menu and on every submenu it builds. On QEvent::MouseMove I ask the menu for actionAt at the event position. If that returns null or a separator, I report a highlight of nothing. Actions under the pointer that are selectable are still reported through hovered, so the filter doesn't need to handle them. It must not consume the event; it returns the base eventFilter result so Qt's own hover handling continues. I considered subclassing QMenu instead, but submenus are created inside build and also handed to the menu bar, so a filter installed from MENU fits better.

Every mouse move over a separator would otherwise send a flood of identical MENUSELECT calls. So I'll pull the repeated lambdas into one private highlight(QAction*) that records the action in a QPointer and sets a highlightedNothing_ flag when the action is null. The filter only calls highlight(nullptr) when that flag isn't already set. A later hover onto a real item clears the flag, so the next trip onto a separator reports again. The aboutToHide hook should go through highlight(nullptr) too, so the flag stays consistent after a menu closes. The menu-bar hovered connection reuses highlight as well. I don't install the filter on the QMenuBar, since the problem is about popups. The header needs the protected eventFilter override, the highlight declaration and the two members. The file also needs QMouseEvent for position().

A test should open a popup from a menu template that contains a separator. It hovers a real item (103), then moves the mouse with QTest onto the separator's actionGeometry center and processes events. It should check that the first reported event is id 103 and that the latest one has id 0 and an empty name. It should hide the popup before deleting the shell window.